The image tool windows (checksum, format, image info) each keep their own copy of the same plumbing: a global pointer with a get/exists accessor, header-label setup for the image list, hint show/hide, toolbar item lookup, and the per-drop query wiring. The copies drift and each fix has to be made three times. The checksum window should instead rely on shared tool-window behaviour for all of this. Its visible behaviour must not change, with one addition: pressing Verify while a dropped image's checksum is still pending should count that row without verifying it against a wrong or empty value.

Today wind_ChecksumInfo keeps a file-level QPointer, gChecksumInfo. ChecksumInfoWindow() creates the window lazily through it, and ChecksumInfoWindowExists() tests it. closeEvent sets m_closed, then clears it, then does the rest of its work: calling QWidget::closeEvent, bailing out if the event is not accepted, and possibly calling deleteLater. The window also defines list_ImageList_Open, which pads the tab-split header to 4 labels; list_ImageList_KeyDown and updateHint, which toggle sttx_Info on an empty list; and a toolItem that scans tbar_ChecksumInfo's actions. Event_DropObject builds an addRow lambda and an ask lambda on every drop and hands both, with the list, to listDroppedImages. wind_ImageFormat and wind_ImageInfo repeat nearly the same code.

ToolWindowBase is becoming the owner of this. It takes the string table name in its constructor and uses it to read "list_ImageList.Header". It pads the labels to the list's own columnCount rather than a fixed number. It also offers setImageList, updateHint, a toolItem over m_toolbar, and askAboutDroppedImages, which stores the query once. So I pass kTable to the base constructor. In CreateControls I register list_ImageList and sttx_Info, then register the query: the same addRow, and the same ask body that runs checksumQuery and fills columns 1, 2 (only when the second cell is non-null) and 3. The leading value 1 matches what the format window passes, and I should check what the base does with it. Event_DropObject then shrinks to listDroppedImages(dropped) followed by updateHint when not closing.

I could have kept building the lambdas inside Event_DropObject and only moved the helpers. However, the base's takeDrop now has to know, before the drop is dispatched, whether this window queries at all. With no ask it takes the drop at once; with one it takes the images first and queues the rest through WaitTurns. That decision needs the query stored up front, so registering it in CreateControls is the natural fit. For the singleton, SingleToolWindow<wind_ChecksumInfo>::get() and exists() replace the QPointer. closeEvent keeps its own logic but no longer clears a global. I need to confirm the template notices the window closing or being destroyed, since the deleteLater path relies on that.

The behavioural edge is verify. Rows can now sit in the list while their checksum query has not answered, and the base marks those rows as waiting. When collecting VerifyRow entries, a waiting row should carry "-" instead of whatever column 1 holds. That way it is counted but not verified, and the comment on that loop should say so. Rows dropped after the press are still not visited, and a second press during a verify is still ignored through isVerifying.

The header needs matching cleanup. I should drop the declarations of list_ImageList_Open, list_ImageList_KeyDown, updateHint and toolItem, and remove now-unused includes such as QPointer if nothing else uses them. list_ImageList_KeyDown is still referenced by delete-key handlers in the sibling windows, so the base probably supplies it; I need to check that before removing it here. Because header padding now follows columnCount, list_ImageList must be created with 4 columns, or the headers will change.

Tests should pin down several things. ChecksumInfoWindow returns the same instance until the window closes, and ChecksumInfoWindowExists turns false afterwards. The header labels come from the ChecksumInfoWindow table and fill all four columns. The hint hides after a drop and returns once the list is cleared. A verify started while a row is still waiting counts that row and does not mark it as a mismatch. Answered rows still get columns 1 to 3 filled, and column 2 is left untouched when the second cell is null.